The style sheet splitter does not treat `@scope` and `@starting-style` as rule-holding blocks, so their nested rules are not split out as separate statements the way `@media`, `@document` or `@font-feature-values` are. Both should be recognised as block at-rules, with their nested rules listed after them.

The splitter separates at-rules into two kinds. At-rules known to hold rules become blocks, and the rules inside them are emitted as their own statements. Any other at-rule ends at its semicolon. The table test under StyleSheetSplit covers `@document` and `@font-feature-values` with that expectation. `@scope` and `@starting-style` are newer CSS at-rules that also contain rules. They are probably missing from whatever set of block at-rule names the splitter checks, so their contents are not broken out. The fix I intend is to add both names to that recognised set rather than invent some content-based heuristic, so they follow the same path as the rules already listed.

`@scope` has a prelude with two parenthesised parts joined by `to`. The test should show that the prelude is kept whole and that a following top-level rule still splits off. I want `@scope (.card) to (.body) { img {a:b} }` followed by a newline and `p {}` to give the whole block including the newline, then `img {a:b} `, then `p {}`. `@starting-style` has no prelude at all, so it needs its own case. That case should yield the block and then `.open { opacity: 0 } `.